When a 24-bit image holds only greys, many levels of them, the PNG and TIFF writers store it as an 8-bit grey image to save space. They do this even when the image carries an ICC profile. That profile is an RGB profile, and it does not fit grey samples, so the saved file pairs grey pixels with a colour profile that does not belong to them. The writers should keep this grey saving only for images without a profile. An image that has a profile should be written as a palette image, so the file stays consistent with its profile.

Today PlanPng and PlanTiff call ExactColours. When ManyGreys says the exact colours are all grey and more than a few, they call IndicesToGrey and switch to PNG_COLOR_TYPE_GRAY or PHOTOMETRIC_MINISBLACK. That test looks only at the pixels and never at the metadata, so a grey photo that arrives with an RGB ICC profile is written as grey, still carrying that profile. Grey samples described by an RGB profile make no sense. A reader may reject the profile or apply it wrongly.

The fix is to add a second condition at both sites: convert to grey only when bitmap.Meta().icc is empty. Otherwise the code falls through to the palette branch it already has. I could drop the profile and keep grey, but that loses colour information the user supplied. I could also write the image as full RGB, but the palette is already planned and costs a third of the samples. Keeping the palette is the least surprising choice. I will also update the ManyGreys comment in the header so it says the grey storage only applies when there is no colour profile.

In the save test, the grey_rgb image is a 300×200 ramp of 256 levels met from white down. It currently gets the shared icc like every other image, and the test expects "8bpp-grey" back. Under the new rule that image would turn into a palette, so the test has to cover both cases. I will build the ramp twice. Copy grey_rgb gets no profile and must come back as "8bpp-grey". Copy grey_rgb + 1 gets the profile and must come back as "8bpp-palette". Because the levels are met from white down, that copy's palette order is deterministic. The change shifts the later image indices by one. kPalette - 1 is probably counted separately and sits before these images, and the PSNR floors name k 0, 3 and 4, but I should confirm that neither list depends on positions after grey_rgb.

The saved entries record back->icc_profile, so the later pass that reads files outside the library should also check that the profile-less grey copy really has no profile. It should also check that the palette copy keeps its profile and reproduces the same RGB.